The planet and zodiac name tables live in the constellation catalogue header, but other code needs the same body-by-index names. They should have a single shared home so every consumer agrees on them. The shipped-constellation-files test must keep checking every zodiac figure and its names against that shared source.

Today the constellation header defines kPlanetNames, kPlanetNamesHebrew, kZodiacNames and kZodiacNamesHebrew next to the catalogue struct. A comment there explains the body indexing: planets 0..6 are bodies 0..6, and zodiac signs 0..11 are bodies 7..18. That indexing is body-table knowledge, not constellation knowledge. So I am moving these tables into common/body_table.h, which the constellation header now includes. There they are probably named zodiacNames and zodiacNamesHebrew, with a kZodiacRows count. Only kZodiacAbbreviations stays in the constellation header, because it really is about figures. I size it with kZodiacRows so the two tables cannot drift apart.

The test that walks every zodiac sign now has to loop over zodiacNames.size() and compare against zodiacNames and zodiacNamesHebrew. The checks themselves stay the same. Each abbreviation must appear at least 3 times in constellationLineAbbrevs. Each English name must be found in constellationNames. The Hebrew name at the same position must match. Any other users of the old k-prefixed names still need a look.